When a live archive is configured but its server is not answering at the moment a live session starts, the session starts unarchived and a failure is reported. A server that is briefly away should only delay archiving. Frames should wait for it, as they already do when it drops out mid-session.

Today StartLive builds the LiveArchive from archive::OpenArchive inside a try block. Any archive::ArchiveError leaves `archived` null and emits Failure with "This session is not archived." That fits an archive that truly cannot be opened. It does not fit a server that is away for a moment, because the session then loses archiving for its whole life. A server that goes away later only holds frames back. I catch archive::ArchiveUnreachable separately, before the general ArchiveError. In that case I build the LiveArchive with the constructor that takes the location, the store options, the error text, the recording path and default Limits. From its signature I expect that constructor to start out waiting and to connect later, but I still need to confirm that it queues frames and reports through ArchiveNews. I compute the encoded location and recording path once so both branches use the same values. Other errors still go through Failure unchanged.

The test should point the archive at a closed local port and start a session. It should check that no failures are reported and that LiveArchiveLocation still returns the configured address. It should also check that three frames decode and that the archive news mentions "frames wait".